When live chains are counted as catalyst sites, the step that drops a chain count below one chain to zero can act twice. The second time it can zero the count without also freeing that catalyst's sites, so the chain count and the freed-site count stop agreeing. Each catalyst's count should be cut once, together with its freed sites.

In SiteMomentTerms the first FewerThanOneChain check, on the catalyst path, already handles the cut properly. When held is non-negative it sets the freed sites back to e.sites, and it zeroes lambda[0]. Further down there is a general check, applied whenever the moment was not integrated, that zeroes lambda[0] again. That second check does not touch site::kFreedSites. For site-based chains that is a problem: a count the first check kept could be zeroed there with no matching release of sites. It also makes the rule for this case hard to follow. I will skip the later check when m.LiveChainsAreSites() is true and leave a short comment saying the catalyst's count was already cut with its freed sites. The non-site path stays as it is.

The first check reads the volume straight from y(m.JTEMP + kReactionVolume), while the later code uses the local volume. I will switch the first check to volume as well, so both cuts use the same reading. I still need to confirm that the local holds the same value at that point. A test should run a site-based case with a chain count under one chain and check that lambda[0] is zero and the freed sites equal e.sites. It should also check that a non-site case is still cut by the later check.